A host that loads plug-ins has no way to see every window in the process, children included, or every registered window class with its procedure. When a plug-in's thread stops answering, its windows cannot be removed either. Destroying them needs that thread's cooperation, so the windows linger, and any sender waiting on them stays blocked. I want three abilities. The host should be able to walk all windows, oldest first, even if the callback destroys some of them. It should be able to walk all classes. It should be able to force-remove a window and its children from any thread without running their procedures, with waiting sends answering 0.

The registry keeps windows in `r.windows`, keyed by the handle as an integer, and classes in `r.classes`, each holding a `WNDCLASS` in `info`. Both are guarded by `r.mutex`. I assume normal destruction goes through the owning thread and its procedures, which is exactly what a hung plug-in thread cannot do. For both enumerations I snapshot under the lock and call back outside it. Holding the lock across a callback that may create or destroy windows would probably deadlock or invalidate iterators. Before each window callback I re-check `twIsWindow`, so windows destroyed mid-walk are skipped. "Oldest first" rests on the map's key ordering following creation order, which I still need to confirm. For classes I copy `info` and point `lpszClassName` at the name string held in my snapshot, so it stays valid for the duration of the call.

Forced removal walks the tree iteratively from the given handle. It sets `destroyed` on each window and skips any that are already destroyed, then records each handle with its `queue`. In a second pass it calls `release_foreign` and unlinks the window from its parent's `children`. It also decrements the class's `windows` count, probably so the class can later be unregistered, and reports `TW_CHANGED_DESTROYED`. I erase the map entries only after that pass, so `r.find` still resolves parents that are themselves being removed. `cancel_sends_to` runs after the lock is released, so blocked senders wake with 0 without contending for the registry. No window procedure is called anywhere in this path. An unknown handle fails with `TW_ERROR_INVALID_WINDOW`, and a null callback fails with `TW_ERROR_INVALID_PARAMETER`.

Tests should cover these cases. Enumeration should include children, and destroying windows inside the callback must not break it. Class enumeration should report the right names and procedures. Removing a window owned by a stalled thread should drop its whole subtree, fire change notifications, and make a pending send return 0. The class window count should fall back, and no procedure should run.